The exchange log notes each command/reply pair with its elapsed time, but it leaves out the reply-wait and reply-delay settings in force for that exchange. That makes slow or timed-out replies hard to judge from the trace. Each logged exchange should also record those two timing settings.

Today ExchangeLog::watch connects the link's exchangeEnded signal straight to onExchangeEnded. That slot receives only the command, the reply and the read flag. It builds the trace text from device_, those three values and the elapsed milliseconds from clock_. The link's timing settings never reach it. I want link.replyWait() and link.cm.replyDelay() in each entry, so the slot needs the link. The signal carries just three arguments, and I'd rather not change the signal for every listener. Instead I connect through a lambda that captures the link, the same way the waitStarted connection already captures &link to read strCommand. I then pass the link to onExchangeEnded as a const reference and update the header declaration to match.

link::traceText has to take the two extra fields, so its input struct probably needs a look. Capturing &link assumes the link outlives the connection. A test should check that a logged exchange includes both values.